Today the overview announces a trend as soon as there are eleven examinations. At that point the "previous ten" side may hold only one or two examinations, and the window still reports "zlepšení o 10,0 procentního bodu" against them. That figure says more about one odd day than about the pupil.

The trend should stay unannounced until both sides hold enough examinations that count. Until then, the window should say plainly why no comparison is given yet. The overview window test should pin both cases: a journal that is still too short, and one that is just long enough.

The totals code in the overview window builds its "Vývoj:" row from compareLastTen. If there is no comparison, it shows the "od 11. zkoušení" message. Otherwise it always rounds c->change() and prints an improvement, a decline or "beze změny", even when previousCount is 1 or 2.

I want to keep the threshold in the journal layer, not in this window. The class overview, its PDF and CSV, and summarise all need the same answer and the same explanation. A shared trendOf, returning the windows, an optional change and a pending reason, lets every reader agree. The totals code then shows the "Poslední"/"Předchozí" rows whenever the windows exist, because those figures are still honest with the "(jen N zkoušení)" note. It puts t.pending in the trend row when there is no change. The pending text should be built from the shared constants rather than typed out in the window.

The existing showsTotals test uses twelveDays. With twelve examinations, the previous side holds two at 90 %, and the test expects "zlepšení o 10,0 procentního bodu". Under the new rule that expectation is wrong. I'll give twelveDays a day count defaulting to 12 and make the test data-driven. With 12 days, it pins "jen 2 zkoušení" together with the "aspoň 3 zkoušení s alespoň 6 příklady" message. With 13 days, the previous side holds two at 90 and one at 100, so "93,3 %" and "jen 3 zkoušení", and the trend is "zlepšení o 6,7 procentního bodu". Both rows keep the missed-problem cells unchanged.

Separately, while I'm in this window, the chart's minimum height of 150 is too small: the axis labels collapse to "…". I'll raise it to 280 and let the body scroll on small screens.